The always-on-top setting is not consistently applied to every open editor window. When the user turns it off and then on again in quick succession, some windows can end up in the wrong state. Toggling the setting should reliably keep all editor windows on top exactly when the current stored setting says so.

Right now the DunmossNotepadApp constructor sets up the application delegate, hooks aboutToQuit, and loads the language preference. Nothing in it decides how a change to always-on-top reaches the editor windows. I want the application to install an applier through setAlwaysOnTopApplier. That applier forwards to applyAlwaysOnTopToEditorWindows, which comes from window/WindowLevel.h, and hands it a callback that re-reads alwaysOnTopEnabled from the Defaults store and the launch arguments. Any deferred follow-up then acts on the setting as it is at that moment, not on a value captured earlier. That is what keeps a quick off-then-on sequence from leaving the windows off top.

The lambda holds a raw pointer to the Defaults object, so the applier must not outlive the application. I am adding a destructor that clears the applier and declaring it in the header. On the window side, a member holding a std::function will run the apply step at the end of start-up. A test should toggle the setting off and on rapidly and then check that every editor window is still on top. It should also check that no applier remains after the app is destroyed.